Every cloak record is copied whole into a staging buffer before it reaches the TLS layer, and each read copies decrypted plaintext into a caller buffer. This costs memory traffic on a hot path. The byte-stream abstraction should accept a record as several separate pieces and let readers borrow received bytes without a copy, while streams that cannot do this keep working.

Today the TLS adapter in this file overrides read_some and write. The write forwards one contiguous span to TlsStream::write. CloakTransport therefore has to assemble header, head and body into its write_buffer_ first. TlsStream can now seal a list of pieces directly through write_pieces and can hand out a view of its plaintext through read_view. I want ByteStream to expose those two operations. The adapter should forward them and translate StreamError into the string error with display(), as it already does for read_some. I am making write_pieces the primitive and write a non-virtual convenience that wraps one piece, so there is a single code path to override.

Other ByteStream implementations probably only have read_some. So read_view gets a default that reads into a per-stream read_scratch_ sized to at most 65536 bytes and returns a view of what arrived. The view is valid only until the next read, and an empty view still means end of stream. The header needs the new virtuals and the scratch member. Whether every other stream implements write_pieces still needs a look. A test should write mixed piece sizes, including empty ones, and check two things: every record except the last is full, and read_view never returns more than max.